The script GL bindings' command replay still calls a number of GL entry points directly through the GLEW globals, while its other calls go through the `gl()` dispatch table. These include copy-texture, detach-shader, finish/flush, front face, line width, polygon offset, sample coverage, the float texture parameter, the scalar Uniform2–4 f/i calls, validate-program and the VertexAttrib family. Those calls bypass any table a test or benchmark installs, so a recorder misses them and the replay cannot be checked fully. Every GL call the replay makes should go through the dispatch table.

The replay loop in `replayCommands` decodes a stream of float words into GL calls. Most cases already call through `gl()`, for example `gl().ClearStencil`, `gl().CompileShader` and `gl().Uniform1f`. A scattered set still calls the raw GLEW symbols. Case 23 calls `glCopyTexImage2D`. Case 24 calls `glCopyTexSubImage2D` after `checkSubRectangle` passes. Then come `glDetachShader`, `glFinish`, `glFlush`, `glFrontFace`, `glLineWidth`, `glPolygonOffset`, `glSampleCoverage` and `glTexParameterf`. Next are the non-vector `glUniform2f/2i/3f/3i/4f/4i` calls. Last are `glValidateProgram` and the eight `glVertexAttrib*` variants in cases 87 to 95.

The reason is plain. The dispatch table's row list covered only the entry points the graphics device itself used. These calls had no row, so the bindings had nothing to call except the GLEW globals. A recorder or counter installed in place of the default table never sees them. A script test replaying a command buffer therefore cannot assert on, for example, a `FrontFace` or `VertexAttrib3f` it issued.

The fix is to widen the table rather than to wrap the calls locally in this file. The header's X-macro gets a second group for the further entry points the script bindings need, alongside the device group, and the combined macro covers both. That keeps one table and one override point. It also keeps the default behaviour the same, since the default rows still forward to GLEW at call time. A per-file shim would duplicate the mechanism and leave the bindings file and the replay out of step. Once the rows exist, each call site changes only in spelling: it uses `gl().Name` with exactly the same arguments.

The arguments need care because the conversions must stay as they are. Case 24 keeps its `checkSubRectangle` guard and `setPendingError` early break ahead of the copy call. Cases 92 to 95 still cast `i(w[1])` to `GLuint` and pass `w + 3` as the vector pointer. The `Uniform2*v` through `Uniform4*v` cases keep their count division, and `Uniform1iv` through `Uniform4iv` keep their `withInts` conversion. Case 64 passes the raw float `w[3]`, and case 65 passes the integer form. I change none of that. Calls already routed through `GLStateCache`, such as scissor, pixel store and the vertex-attrib-array enable and disable, stay with the cache.

Other places need the same treatment. The `is*GL` helpers in the manual bindings call `glIsBuffer` and its siblings, and the `WEBGL_SIMPLE` lambdas call `glFrontFace`, `glLineWidth`, `glFinish` and so on. They must also go through `gl()`, so their rows belong in the new group too. `glGetString`'s return type needs a one-word alias to fit a row. I will grep the rest of the bindings for any remaining bare `gl[A-Z]` calls, since this file may not be the last one.

The tests should replay a command stream with a recording table installed. They should check that each converted opcode appears with the right arguments: the sub-rectangle copy's eight values, the vertex-attrib index cast, and the vector pointer contents. They should also pin that case 24 records nothing when `checkSubRectangle` reports an error. The script test harness needs a real GL context. It should fail, not skip, without a display, so that a missing context cannot pass silently.